The fault-sweep test and a fault-scenario test put a GoogleTest EXPECT_TRUE directly under an unbraced `if`. Compilers may warn about an ambiguous `else` there, which would break warning-as-error builds. Both checks should compile cleanly and assert exactly as they do now.

In the sweep loop, when `r.firstCode == 0`, the code runs `EXPECT_TRUE(r.firstClean)` with a streamed `where` message, as the sole statement of an unbraced `if`. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. An unbraced outer `if` then leaves an `else` that compilers may flag as ambiguous. GCC's "suggest explicit braces" and clang's dangling-else warning are the likely ones, and with warnings treated as errors the test file stops building. The scenario test that compares `dbf/` bytes inside a range-for has the same shape.

The smallest fix is to wrap each macro call in braces. The condition, the streamed messages, and the `stopped`/`leftAsIs`/`unharmed` counters stay exactly as they are. I considered rewriting the check as an implication such as `EXPECT_TRUE(r.firstCode != 0 || r.firstClean)`, but that muddies the failure message. No test can show that the build is warning-free. The assertions themselves should not change.